When the report window is closed right after it is un-maximised, the saved "normal" rectangle can end up being the maximised size. This happens because at that instant the window already reports itself as normal. The next time it opens, it comes back oversized. The saved normal placement should always be a size the window really had while it was normal.

Today SaveSettings starts from normalRect_, the last rectangle the geometry timer accepted. It then reads the frame once more with ReadSettledFrame and prefers that reading whenever the verdict is Take. The problem is the moment just after leaving the maximised state. IsMaximized is already false and the manager can give a Take verdict, yet the frame still has the maximised size. That size then overwrites the good normalRect_. OnGeometrySettled already tells these states apart through its verdicts, so I want to keep one bit from it: whether the window was normal at its last settled look.

I set settledNormal_ true on Take and false on NotANormal. I leave it alone on Wait, because a pending reading tells me nothing yet. It starts true so that a window that never settled still gets the fresh read at save time. SaveSettings does that last read only when the flag is set, and otherwise keeps normalRect_. A test should close the window right after un-maximising and check that the stored rectangle is the earlier normal one. Closing a window that stayed normal should still save its current frame.